In the Cell Properties dialog, Horizontal Alignment and Vertical Alignment should offer only their fixed keywords, like the other fixed-choice attributes in the tag dialogs. A value the cell already holds, even one outside the list or in different case, must still show and come back unchanged on OK.

Today TFormToolTd builds ComboAlign and ComboValign by calling AddCombo with only the item lists, so the combo's behaviour comes from whatever AddCombo does by default. For these attributes the choices are a closed set: blank, center, justify, left, right for alignment, and blank, middle, baseline, bottom, top for vertical alignment. Free text gains the user nothing and invites typos. AddCombo now takes a TComboKind, and TComboKind::List means a non-editable combo. I pass List for both. I keep the item lists exactly as they are, with the leading empty entry so "no attribute" stays selectable.

The edge cases are handled in AddCombo's List behaviour, not here. A held value that matches an item apart from case, such as CENTER, shows as that item. A value that is not in the list, or has a stray space, gets its own item for that showing only, and OK writes back the original text unless the user picks something else. The shared editor test pins this down. The other dialogs' combos also have to state their kind: fixed sets become List, and the table and media Align combos become Editable.